Changing the PSK transmitter's settings mid-transmission (level, pulse shaping, carrier frequency, symbol rate or BPSK/QPSK) currently ends the running transmission after the character in flight. The postamble goes out, the carrier ramps fully off, and a new transmission with a fresh preamble starts. That leaves an audible gap and a carrier drop that can make a receiver lose the signal. The carrier should stay on instead. At a symbol boundary the old signal should fade smoothly into the new one, then a preamble of reversals should follow and the queued text should continue. A pure sample-rate change should still be followed at once.

Today `Retune` with different settings sets `m_Restart` and calls `BeginChangeOver`. From then on `GetNextTxChar` stops reading the ring, sends `m_FlushLeft` idle symbols and enters `PSKMOD_POSTAMBLE`. Once `NextSymbol` sees an off symbol from the off state in `PSKMOD_IDLE`, it calls `Init(m_Next)` and `StartTx()` and starts over. During a preamble with nothing sent, `BeginChangeOver` jumps straight to the postamble. So every change-over is a full stop and a full start with the carrier off in between. That off-and-on cycle is the problem.

I will keep the flush of idle symbols so the receiver can finish the character in flight. In `GetNextTxChar`, when the flush runs out and `m_Restart` is set, I set a new `m_SwitchNow` flag instead of entering the postamble. In `BeginChangeOver`'s preamble branch I do the same when restarting. At the top of `NextSymbol`, `m_SwitchNow` triggers a new `SwitchSettings`. It saves the old settings, phase state `m_q`, carrier phase and phase increment. It then installs `m_Next` and recomputes `m_PhaseInc`, with a guard against a non-finite value, along with the periods, `m_N` and the shape tables. It resets `m_VaricodeReg`, `m_QpskCharReg` and `m_CharFinished`, and re-enters `PSKMOD_PREAMBLE`. The new settings' first symbol is therefore a reversal, and no bit appears that a receiver could read as a character. The old `Init`/`StartTx` path in `NextSymbol` goes away; only the `m_Finished` test remains.

The code itself suggests a simpler route: swap settings at the boundary and carry on. That would cause a jump in amplitude, phase and possibly frequency and shape, which is a click and splatter. I instead cross-fade in `GenerateAudio`. For `m_BlendN` samples (one transition of the new settings), the new output is weighted by a raised cosine, 0.5 − 0.5·cos(π·(N−left)/N). The old carrier, held in its phase state, gets the complement. The old carrier is computed by a new static `HeldCarrier`, which is what a run of "hold" symbols would send. With `shaping == 1` it uses the I/Q sign tables; otherwise it uses sin(phase + q·π/2). It returns 0 for q outside 0..3, so an old carrier that was off contributes nothing. This treats the change like a transition between two symbols whatever changed.

There are edge cases. `SetSampleRate` during a fade has to rescale `m_BlendPhaseInc` to the old carrier at the new fs, and scale `m_BlendLeft` by n/`m_BlendN`, kept at least 1. `m_BlendN` then becomes the larger of the remaining count and n, so the weight stays within range. In `Retune`, returning to `m_Set` used to cancel the restart only in `PSKMOD_RING`, because after that the postamble was under way. Now nothing is lost before the switch, so I cancel in any state and also clear `m_SwitchNow`. `Init` must clear `m_SwitchNow` and `m_BlendLeft`.

`StopTx` loses its postamble-of-a-change-over branch. Outside `PSKMOD_PREAMBLE`/`PSKMOD_RING` it now just returns false and leaves `m_Restart` as it is. It clears `m_SwitchNow` along with `m_Restart` otherwise. How callers treat that false return during a change-over's flush still needs a look. The header comments on `Retune`, `m_Restart` and the new members need updating to match.

A test should check that the output envelope never drops to zero across a change-over, and that the fade lasts exactly the new `m_N` samples without exceeding the level bounds. It should check that the first symbol after the switch is a reversal and that the queued text decodes after the new preamble. It should cover a change during the preamble, a `Retune` back to the current settings before the switch, a sample-rate change mid-fade, and `StopTx` during a change-over.